The logger can only be set up for the product's own log file and writer settings. Tests therefore cannot point it at a scratch file, use other writer settings, or close the file between cases. The exact text each sink produces cannot be checked without going through real output: the coloured console line, the timestamped file line, and the report written when a write fails. I want tests to be able to aim file logging elsewhere and shut it off, and to check those three line formats for a given time. Normal logging must behave as it does today.

Today `New()` takes no arguments and builds the loggers plus a log-file writer that opens nothing yet. `Free()` only mirrors it, since nothing is buffered. `detail::Log` checks the threshold and then calls `fmt::format` right in the header template, so every call site formats into a temporary `std::string` before handing it to `Emit`. How each sink lays out its line lives entirely inside the implementation, so I can't reach the layout from tests.

For configuration, I'll keep the bare `New()` as the product path: `platform::LogFilePath()`, 100 MiB, 7 backups, file opened at the first file line. I'll add an overload that takes writer options. I forward-declare `FileWriterOptions` so this header doesn't pull in the writer's. Calling the overload again replaces the writer, which is what tests want, but only while no line is in flight. The comment has to say that, because the threshold check is lock-free. A separate call closes the file and drops file lines until `New` runs again, so tests can release the file. I'm also rewording the `Free` comment: every line reaches the operating system before its call returns.

For formats, I'll expose three pure builders that take the entry time instead of reading the clock. `ConsoleLine` gives the coloured tag, a blank, the message and a line feed. `FileLine` takes a `platform::CivilTime`, with millisecond precision in brackets and a padded level tag. `WriteErrorReport` takes local time plus a `std::chrono::nanoseconds` since process start. That needs `<chrono>` and `platform/clock.h`. Tests can then pin exact strings, including zero padding and each level's tag.

I'll also move formatting out of the template into `EmitFormatted`, which takes `fmt::string_view` and type-erased `fmt::format_args`. Each call site then only builds the argument pack, and the implementation decides where the text goes. Compile-time format checking still happens through `fmt::format_string`. I need to confirm that `make_format_args(args...)` binds the named parameters as lvalues. I also need to check that `Emit` and `LogVerbatim` still agree with the new path.